Today a file whose name holds characters outside Windows-1252 cannot be used. Picking one in the open or save dialog acts as if the dialog were cancelled. Naming one on the command line brings an "Unreadable file name" error and an empty argument. Such files should open and save like any other, and messages naming them should show the real name.

Right now RunFileDialog runs the chosen name through UnicodeToAnsi and returns nullopt when that fails. ProgramArguments clears such arguments after an error box, and FromNative in the file layer drops folder entries the code page cannot hold. The cause is that a path is treated as plain Windows-1252 text. I could switch everything to UTF-8, but then stored paths and typed names would change bytes. So I am keeping the Windows-1252 bytes wherever the name fits, and escaping every other code point behind a marker byte, 0x81, which is unassigned in Windows-1252. The marker's own character U+0081 gets escaped too, so the mapping stays reversible. The escape never touches "/", "." or ASCII, so joining and splitting paths still works.

Beyond the file dialogs, PathFromUnicode also has to replace the conversion for arguments and the program folder. NativePath and QtNativePath have to decode the escapes, and the native listing has to reject only byte strings that do not round-trip through the system encoding. MessageBox should show its text through PathToUnicode so paths appear in their real letters. Tests should pin down a round trip for names in Cyrillic, for names containing U+0081 and for pure Windows-1252 names, with the last kept byte for byte.